The window always writes generated placement scripts next to the project file, even when the user has chosen an output folder. Scripts should go to the chosen folder under the project's name, for both the single-kind build and the joined all-kinds script. The status line should then name the full path written. When a build fails, the status line should say what failed instead of keeping the old text.

Today PlacementOptionsFromForm copies ctx.session.ProjectBasePath straight into options.projectBasePath. So every script path begins at the project's own location, and ctx.outputFolder has no effect. JoinedScriptPath in the process-all code builds on the same base. I want one helper, ScriptBasePath(ctx), that both places call. It returns ProjectBasePath when outputFolder is empty, and otherwise joins the folder with GetFileNameFromPath of the base. Patching each call site separately would let the two drift apart. The command-line path also does the same join from its outputDir option, so the GUI should match it. An empty folder must leave the old behaviour untouched.

In BuildScript, a Built outcome should pass a wholePath flag to BuiltStatus whenever an output folder is set, so the user sees where the file landed. A Failed outcome should set FailedStatus(built). Before, the status line kept whatever it said earlier, which is misleading. The process-all summary should also append the folder. Tests should check that a script written to an output folder exists there and not beside the project, that the status reads "Wrote <full path>: 1 object", and that a failure's status names the failure.